When the workbench tells the user why something was refused, it uses the status bar's own temporary message. That message hides every status panel while it is up, so the four fixed panels and the syntax-file name vanish. The note should appear where the syntax file is normally named, stay for a given time, and leave the four panels visible. Afterwards the syntax-file name should come back. Tests and callers also need a way to read the note currently shown. Separately, the free field should always be wide enough for its whole text, including after the window's zoom changes.

Right now TStatusPanels adds a fixed-width QLabel for each of the kCount panels plus FSyntaxSource, which stretches and takes the rest of the bar. Its size policy is Ignored, so it shrinks freely. Any refusal note goes through QStatusBar::showMessage. That temporarily hides every normal widget, which means the step count and the other panels disappear while the note is up. I want a second widget, not an overlay. I want a message label next to FSyntaxSource that has the same stretch and the same Ignored policy. ShowMessage will hide the syntax label, show the message label and start a single-shot QTimer. When the timer fires it clears the label, hides it and shows the syntax label again. Because the label starts hidden, the bar looks exactly as it does today until the first note. Restarting the timer on a second note extends the time instead of stacking notes. I also set the text as the tooltip, because the Ignored policy can clip long text.

Message() returns the label's text, so it is empty both before any note and after the timeout. TMainWindow can expose this as StatusMessage() for the tests. Callers that currently use showMessage still need to be switched over, and I will probably do that in the window code.

The free-field fix is separate. ShowExecutedCount widens the last panel to fit its text plus 8, but Scale then sets every panel, that one included, back to its designed width times the factor. After a zoom step, a long step count could be clipped. I am moving that width check into FitFreeField and calling it from both places, so the field only ever grows to fit. Tests should cover these cases: while a note shows, all four panels stay visible, and the note clears after its time. They should also check that the free field still fits "Schritte: N" after a zoom-out.